Storing or reading a large file attachment through the object store costs far more memory than the file itself. When a note with a pending attachment is saved, its bytes are handed to SQLite as a bound parameter. Reading an attachment back copies the column value into a fresh string, so the file is held at least twice at once. With mail messages of several hundred MiB now accepted, this doubling risks exhausting memory. Saving and reading an object should hold the file's bytes only once, with empty files and missing objects behaving as before.

Today `saveLocked` inserts each pending object with one statement that binds the whole byte string through `sqlite3_bind_blob64` with `SQLITE_STATIC`. Even without SQLite copying the caller's buffer, building the record for a blob that size means assembling a copy of the file in memory. On the read side, `bytes` runs a SELECT, takes `sqlite3_column_blob`, and builds a new `std::string` from it. For the length of that call the file exists once in SQLite's row buffer and again in the caller's string. The other side of the mail path is being reworked to hold a message only once, with the message limit raised to 512 MiB, so these copies in the store become what limits memory.

The fix is SQLite's incremental blob I/O. I'll insert the row with `zeroblob(?)` and bind only the length, so the row gets room of the right size without any bytes going through the statement. Then I take the rowid, open the blob for writing with `sqlite3_blob_open`, and write it in 1 MiB pieces. Writing in pieces keeps each call's `int` length well in range and avoids one giant write. Reading becomes the mirror image. I open the blob read-only, resize the caller's string to `sqlite3_blob_bytes`, and call `sqlite3_blob_read` straight into `out->data()`. Then there is no intermediate column value at all. Binding with a different destructor or reading via `sqlite3_column_bytes` first would not help, because the record itself still gets built or materialised.

Error handling needs care. `sqlite3_blob_open` returns `SQLITE_ERROR` when the row doesn't exist, which is how the old code's `SQLITE_DONE` case showed up. I'll map that to `ERR_ITEM_NOT_FOUND` and pass any other code through `statusOf`. After a failed open, `blob` may be null, and `sqlite3_blob_close` accepts null, so I can close unconditionally. If the read fails I clear `out`, so a caller never sees a buffer that is the right size but only partly filled. In the save path the loop stops at the first non-OK result, and the blob is always closed before that code is returned.

Empty objects are an edge case in both directions. On save I skip opening the blob when the pending bytes are empty, since the zeroblob(0) row is already complete. On read I skip `sqlite3_blob_read` when the size is zero. Offsets and lengths are cast to `int`, which is fine for blobs within SQLite's own length limits. An oversized zeroblob should still be refused by SQLite at the INSERT, probably as `SQLITE_TOOBIG`, and that comes back through `statusOf` like today.

Two things still need a look. If the blob write fails after the INSERT, a zero-filled row is left behind. Whether that matters depends on `saveLocked` running inside a transaction its caller rolls back, which I should confirm. `bytes` takes `store_.mutex_` as before, and `saveLocked` presumably runs with it held, so the blob handles are never shared across threads.

Tests should round-trip an object whose size is not a multiple of 1 MiB and larger than one piece, plus one of exactly 1 MiB, comparing the bytes exactly. They should also pin down that an empty object saves and reads back as empty, and that an unknown objectId yields `ERR_ITEM_NOT_FOUND` with the output left empty.